The batch preview writer has to be handed a file system when it is built, and it reads each run's output back from that. The file system a run actually wrote to (the disk, or a dry run's overlay) should instead come with each finished run. That way the pictures show what that run produced, and the writer no longer needs a file system up front.

Today BatchPreviewWriter takes a const FileSystem& in its constructor and keeps it in fs_. In Finished it passes fs_ to BuildPreview to read back what the run wrote. The caller therefore has to know beforehand whether the batch writes to the disk or to a dry-run overlay, and it has to keep that object alive for the writer's whole lifetime. The batch runner is the one that knows which file system each run wrote to. So I am widening BatchObserver::Finished to take a const FileSystem& next to the BatchEntry, rather than keep a second copy of that knowledge in the observer.

BatchPreviewWriter drops fs_ and the constructor parameter. Its Finished forwards fs to inner_ and builds the picture from it. The doc comment moves from the constructor to Finished. Other BatchObserver implementations and the runner that calls Finished need updating, and so does the place that constructs the writer. A test should check that, on a dry run, the preview is read from the overlay that Finished receives, not from the disk.